In a DB2 SELECT, a data-change table reference such as FINAL TABLE (INSERT INTO t VALUES (1)), NEW TABLE (...) or OLD TABLE (...) x prints wrongly. The output keeps the inner statement but drops the FINAL/NEW/OLD TABLE words and the parentheses around it. For example, FROM FINAL TABLE (INSERT ...) prints as "From   insert into t values (1) ". The dump shows the full clause, so the parser clearly keeps it. The same words go missing from the table's name, its pretty text, its XML output and its child walk. Printed SQL should keep the whole clause, so it reads and round-trips as the source did.

Every path in TLzTable that handles the data-change kind (case 6) gets its four surrounding tokens the same way. That covers GetTableName, GetAsPrettyText, WriteXml and ForEachChild. Each calls OwnTokenOf(Rare().DataChangeNode, i) for i from 0 to 3, and OwnTokenOf returns Node->TokenList.At(Index). The printed text comes out as "From   insert into t values (1) ". The statement is there and the spacing slots are there, but all four tokens print as nothing. So for a data-change node, TokenList probably does not hold those tokens at the indexes read, and the lookups come back empty.

The node type TLz_DataChangeTableRef already carries the tokens as named fields, ChangeToken1 through ChangeToken4. Those hold the two keywords, the opening parenthesis and the closing one. Reading them directly is the fix. The other option is to have the parser also push these tokens into the node's TokenList so the index-based lookup works. That would change what the parser produces, and it could affect anything else that walks TokenList. It would also keep the callers depending on a positional convention the node type does not promise. The typed fields are what the node really exposes.

I'll add a small helper, DataChangeToken(Node, Index), next to OwnTokenOf. It casts the node with LzNodeAs<TLz_DataChangeTableRef> and returns null if the cast fails. It puts the four fields in a local array and returns null for any index outside 0 to 3. The four call sites then switch from OwnTokenOf to DataChangeToken and keep their layout. GetTableName already checks that DataChangeNode is non-null before it builds the string. The other paths rely on the helper returning null, and I assume Text, pretty and Fn tolerate a null token the same way they did before. I should confirm that for Fn in ForEachChild. A wrong node kind under case 6 gives empty words, as today, rather than a crash. I'll leave OwnTokenOf itself alone, since other cases may still use it.

The result keeps the present spacing: keyword, space, keyword, paren, space, statement, space, close paren. That reads "FINAL TABLE( insert into t values (1) )". The spacing is a little uneven, but the words are all there, and I'm not changing the layout here. An alias still follows after a space, as in "OLD TABLE( update t set a = 1 ) x". For a DELETE, the statement's own line break stays inside the parentheses. The close paren comes right after the WHERE clause.

The DB2 table-reference alternatives test has to expect the new text in every row. That means FINAL TABLE, NEW TABLE and OLD TABLE over INSERT, UPDATE and DELETE, with and without an alias. The dump column already shows the full clause and should not change. The corpus test for DB2 routines carries a note that one function in tbfn.db2 reads FROM FINAL TABLE (UPDATE ...) and prints without the clause. Because of that, its printed floor sits below its clean floor. With this fixed, the note goes away and the printed floor can rise to match the clean one.

A test should pin the exact printed text for each of the three keywords and each of the three statement kinds. It should also check the alias case, so the close paren lands before the alias. Ideally it checks that the XML output holds the keywords and both parentheses. It should also check that ForEachChild visits the four tokens in order around the statement, since tools that rebuild text from children would otherwise drop them silently.